In the water-coil selection grid, a row whose fluid pressure drop is above the maximum the user typed is not marked today. Rows are marked only when the temperature limit applies or the drop exceeds 100 kPa, because the scan keeps rows somewhat above the typed maximum. Such rows should carry the star and the pressure-drop note. A row that is over on both temperature and pressure drop should say so. A verification has no maximum, so it should keep the old rule.

Today iH2OStar takes the temperature flag and the pressure drop. It returns H2O_STAR_TEMP when the temperature is over, H2O_STAR_DP when the drop exceeds 100 kPa, and none otherwise. The scan in a selection keeps rows up to a band above the user's maximum pressure drop: 10 % for brine coolers, 20 % for dry coolers. So a row between the typed maximum and that band shows up unmarked, as if it met the request. I want a third input, bDpOverMax. When it is set, the row is always marked for the pressure drop, and it gets a new H2O_STAR_BOTH when the temperature marks it too. I give the parameter a default of false so existing callers keep their behaviour. The over-max test goes in a small helper, bH2ODpOverMax. It is true only in selection mode (iSelMode 0), only when a maximum above 0 was given, and only for a strictly greater drop, so a row exactly at the maximum stays clean.

The grids then need to pass the flag. The print note needs a text for the combined code, and the brine note table probably needs a look. A test should cover a row at the maximum (no mark), one just above it (code 3), one above it with the temperature limit (code 4), and one with the temperature limit alone (code 1), each with its note. It should also cover a verification with no maximum, which falls back to the 100 kPa rule.